Path splitting at the last "/" is written by hand in several places: note rows, photo names, the artwork database loader, and audio file naming. Each copy has its own edge handling. We want one shared set of path-part helpers so every caller splits paths the same way.

MakeNoteRow does a rfind('/') on the path. It takes the name as everything after the slash, or the whole path when there is no slash. It takes the folder as everything up to and including the slash, or "" when there is none. The same few lines appear in PhotoFileNamePart and in TArtworkDBLoader::LoadFromFile. A private FileNameOf lives in the audio naming code, and a private ExtractFileExt lives in the path unit. I am moving these into public path helpers: FileNameOf, FolderPartOf and ExtensionOf, with ContainingFolder and PathInside alongside them. Each caller then just asks for the part it needs.

For the note row, the behaviour must stay identical. The Folder field still strips the notesFolder prefix from whatever FolderPartOf returns. The other callers need the same swap. MatchesExtension should move to ExtensionOf. I should also check whether ChangeExt and AudioFormatName still handle a dotted folder name the same way as before. Tests should pin down several things. FolderPartOf plus FileNameOf must rebuild the path for "", "/", "/a/" and "a//b". FileNameOf("/a/") must be "". ExtensionOf must ignore a dot that belongs to a folder.